When a player file's save is refused and then waits to be retried, the refusal is reported several times. The engine prints its own lines for the failed write steps, a developer popup says the file could not be opened or written, and the file's own line reports the refusal again. In the same way, every new save of a file already waiting behind a refused save repeats the "waits behind" message. Each refusal should be reported once, so the log stays readable for the person following what happened.

Today WritePlayerFile calls WriteThroughSibling with whatever refusal lines are currently active. On failure it calls NoteRefusal, and if RefusalLinesNow() is not None it always raises an OV_Popupf: one text for WriteFailure::Open, another for any other failure. When players_data is set it also calls ReportFailedSave. For a save that waits, the file's own line already states the refusal, so the engine's step lines and the popup repeat it. My fix is to capture RefusalLinesNow() before the write, switch the lines to RefusalLines::None while a waiting write runs, restore the captured value right after, and skip both popups when waits is set. I restore the value before checking RefusalLinesNow() so that ReportFailedSave is still gated the same way as before. I use save-and-restore instead of a plain reset because other callers may have set a different level, and this path must not leave it changed. Non-waiting saves behave exactly as they do now.

In SaveFileReplacing, the "waits behind" OV_Printf runs every time a save is queued behind a refused one. I gate it on !s_waiting.count(name) so it prints only when the file first starts waiting. A repeated save that replaces the queued entry through Keep stays silent. Tests should check three things: a waiting write produces no popup and no engine step lines but does produce the file's line, a non-waiting failure still produces its popup, and queuing the same name twice prints the waits message once.